The mail client and the HTTP form post reach into Qt's network and TLS classes directly, so the whole program depends on them even in runs that never send anything. I want the networking to live in a separate network library that is only opened when a network operation is actually made. The SMTP client's behaviour must not change: the same operations, the same signals, the same error texts. Callers and tests should no longer need the TLS certificate types to pass extra trusted authorities; PEM bytes are enough.

Right now SmtpClient does all the work itself. It resolves the host, connects a QSslSocket and runs a local QEventLoop with a timeout for each reply. It feeds a mail::ReplyParser, performs STARTTLS and authentication, and tracks the data phase with m_dataBase, m_dataTotal and m_dataSent for packetSent. It also guards against re-entry with m_busy and against deletion with the m_alive shared pointer. Because of all this, the header pulls in QSslCertificate and QSslError and forward-declares QEventLoop, QHostAddress and QSslSocket. ConnectionSettings carries a QList<QSslCertificate>. postForm in the HTTP code has the same dependency on QNetworkAccessManager. The cause is structural: nothing network-related can be kept out of the program while these types sit in its own code.

I'm keeping SmtpClient as a thin QObject in front of a network::SmtpConnection that the library provides. The client becomes a private network::SmtpEvents and turns each callback into its existing signal: connected, failure, packetSent, recipientNotFound, securing, authenticating and the rest. That way nothing that connects to those signals has to change. Timeouts and ConnectionSettings become aliases for the library's types, so existing code that fills them still compiles. I considered the other route the code suggests, which is leaving the client intact and only hiding the socket behind a pimpl. That would still link Qt Network into the program, which is exactly what I'm trying to avoid.

The error texts move into the header as inline constants. The library probably throws pulsara::Error with these same texts, and callers compare against them, so they must stay identical, including the Spanish ones for the TLS and authentication failures. With the definitions in the header, both sides can share them without the library linking against the client's source file. certificateProblem leaves the client's interface. Wherever it is used to describe an unverifiable certificate still needs a look, and so does where that text now comes from.

Opening the library lazily affects the edge cases. The connection is created by connection() at the first operation. isConnected() has to return false without opening anything when m_connection is still null. I still need to check what happens if the library can't be opened. The caller should get a pulsara::Error rather than a crash, and the busy rule and kDestroyed still have to hold: a call made while another waits fails, and deleting the client mid-wait reports kDestroyed. Ownership through a unique_ptr means the connection dies with the client, so the library has to cope with being destroyed from inside its own wait. The extra certificate authorities become PEM byte arrays. TestCertificates::authority() converts with toPem, and the test configuration's autoridadesPruebas changes type to match.

The HTTP form post needs the same move. Its behaviour has to survive the trip into the library: the body that can be read only once, so a silent retry becomes an error instead of a second delivery, and the cap on how much of the answer is kept. Others also has to keep the rule that an HTTP error status still counts as an answer, and the timeout.

Tests should pin down several things. The SMTP signal order for connect, send and quit must be unchanged. Each error constant must still come out in the matching failure. isConnected() must be false before any operation and after quit. STARTTLS and implicit TLS must both work against a test server trusted only through the PEM authority. On the HTTP side, a dropped connection must not cause a resend, and an oversized answer must be truncated as before.